Drawing a frame is too slow in the software DirectDraw surface. Each frame is one fill and hundreds of unscaled 16-bit copies, mostly colour-keyed, and every keyed copy today loads, tests and stores each pixel, even where nothing is transparent. Keyed and opaque 16-bit copies and fills should cost little more than copying the visible bytes. Results must stay pixel-for-pixel identical, including after the source's pixels or colour key change.

Today a keyed copy runs a row loop templated on the pixel type. For each pixel it loads the source and destination values, tests whether the value falls in the key's range, and stores one or the other. That avoids a branch, but it still touches every destination pixel on every copy. A sprite source is drawn many times and rarely changes, so I want to find once, per row of the source, the spans of pixels that are not under the key. Each copy then only copies those spans with short inline byte copies. I keep this in a cache, computed lazily from const code, so it is mutable. A version counter on the surface invalidates the cache when the pixels or the key change. A flag for "nothing is under the key" lets such a source take plain row copies. The fill gets its own 16-bit path too. Eight bits, stretching and mirroring stay on the general path. Keeping the per-pixel loop and only vectorising it would still pay for every pixel on every copy.

The risk is a stale cache. Every way the pixels or the key change must bump the version. That probably means lock/unlock, blits and fills into the surface, setting the key, and restore, and each of these needs a look. Spans must be clipped to the source rectangle. A copy from a surface into itself must still behave as before. Tests should compare keyed copies with the per-pixel result on rows that are fully keyed, fully opaque or mixed. They should also check that changing the key or the pixels after a copy changes the next one.